The reference circuit model can already run two-valued simulation with a stuck-at fault injected, and three-valued (dual-rail) simulation of the fault-free circuit. What it cannot do is tell, for a pattern with some inputs left unspecified, whether that pattern is certain to detect a given fault no matter how the unspecified inputs are filled. Tests of the test-generation side need that answer to check partially specified patterns. They also need a complete list of the circuit's stuck-at faults: both stuck values on every signal, every gate input pin and every observed output.

Today `dual_rail_values` takes only the input rails. It copies `may_be_0`/`may_be_1` onto the input signals, then walks `gates_` in order. For each gate it folds the inputs' rails (AND-like gates OR the zero rails and AND the one rails, and so on) and swaps the rails for inverting gates. That gives a conservative three-valued picture of the good circuit. Fault injection lives only in `simulate`, which is two-valued. So there is no way to ask "is this fault detected for every completion of the X inputs?" without enumerating completions, and that grows exponentially with the number of unspecified bits.

The natural fix is to let `dual_rail_values` take the same optional `const reference_fault_t*` that `simulate` takes, defaulting to null so existing callers keep working, and inject the fault into the rails. A stuck line is a known value, so its rails become all-ones on the stuck side and zero on the other. For `on_signal` I override the rails once after loading the inputs, which handles a fault on a primary input. I override them again right after the gate that drives that signal, so the stuck value is what every reader sees. For `on_pin`, only that one gate's pin `fault->pin` reads the stuck rails. I route every input read through small accessors, so other fanout branches of the same signal stay fault-free. `on_output` is different: it affects only what is observed at output position `index`, not the signal inside the circuit. I would rather not handle it in the circuit walk. It belongs where outputs are compared.

That comparison is the new detection query. It runs the good and the faulty dual-rail passes. For each output it treats a value as known only when exactly one rail is set, and marks a pattern bit detected when the good value is known, the faulty value is known, and they differ. For an `on_output` fault at position `o`, the faulty observed rails are forced to the stuck value for that position only. The same signal may be listed as an output more than once, and the other positions must stay unaffected. A bit where both rails are clear, meaning a contradictory input, counts as not known and so never as detected, which I think is the right reading.

Three-valued simulation is sound but not complete. When it says an output is known, it is known for every completion. Reconvergent unknowns can hide a detection that exhaustive enumeration would find. The query therefore never over-claims. That is probably the same level of precision the generator side reasons with, but I should check that the tests compare like with like.

Enumerating faults is simple. For stuck-at-0 then stuck-at-1, list every signal, every pin of every gate, and every output position. The order is deterministic, so tests can index into the list. Anything that previously built fault lists by hand could probably switch to this, but that needs a look.

Tests should pin down a few things. With every input specified, the detection word must equal the XOR of good and faulty `simulate` outputs across all faults from the enumeration. With some inputs unspecified, every reported bit must hold for all completions, checked by brute force on a small circuit. A pin fault on one fanout branch must not disturb the other branch. An output-position fault must affect only its own position. A fault on a primary input must be applied.